The pages that show bar graphs (Output Check, Settings, Output Calibration, Test) each build one concrete bar widget themselves. This locks every page to a single bar look. The window that owns the pages should decide how its bars are drawn, so that a different bar design can be used without changing any page.

Today TOutputCheckPage holds a TMBarGraph* and builds it in its constructor through MakeBar with a name, a rectangle, modeUnsigned and a scale. The other pages do the same. Because each page calls the builder itself, the concrete bar class is part of every page's header and code. I plan to have each constructor take a maker callable (TBarMaker) and store the result as a TMBarGraphBase*. The bar description moves into one aggregate that holds the name, the rectangle, a signed flag (false in place of modeUnsigned), the scale and an optional colour. That keeps the same placement and values, and the choice of design passes to whoever builds the page.

I could add a design enum parameter instead, but then the pages would still need to know every concrete class. A maker keeps the pages unaware of them. Because the constructor now takes two arguments, it no longer needs to be explicit. The forward declaration of TMBarGraph gives way to including BarDesign.h. Each caller that constructs these pages must now pass a maker; that still needs a look. Code that calls TMBarGraph-only members through these fields will no longer compile until it uses the base interface. A test should build a page with a stub maker and check that it receives "MBarGraph_PWM" with {56, 24, 577, 17}, unsigned, and scale 0.0.